When a large photo table is rebuilt, clearing out the old rows freezes the window until they are all freed. The window should keep repainting while a big table is emptied, in the same way as it does during the other long passes over the table.

Today rebuildPoiTable empties SG0 in one step: clearCells over every column from row 1, then setRowCount(1). For a table with many thousands of rows, freeing all those cells takes a noticeable time, and nothing gets a chance to run in between. The GPX builder and the overview frame and page functions are getting a pump call every kRowsBetweenPumps rows so the window can repaint. Rebuilding should behave the same way, and afterEach is already the callback that lets the window breathe between rows.

My plan is to shrink the row count in slices of 8 * kRowsBetweenPumps, clamped with std::max so it never goes below 1, and to call afterEach after each slice. This needs <algorithm>. Dropping rows through setRowCount should free them too, so I no longer need clearCells. That depends on the grid really discarding the cells when it shrinks, which I still need to confirm. The existing setRowCount(1) after the loop stays and does no harm.

Edge cases: with a table that has only the header row, the loop never runs and afterEach is not called. With fewer rows than one slice, there is a single pass. I also need to check that an afterEach called before any photo is processed does nothing surprising. A test should pin down that a rebuild after a large table starts from empty cells, including row 1, and that afterEach is called during the emptying.